The frame-field parameterization builds and drives its own least-squares conjugate-gradient solver. The smoother and the grid Laplacian minimization each do the same, with slightly different setups and their own failure messages, so how these solves stop, fail and report differs from one place to another. The parameterization should run its solve the same way as the others, with the same tolerance, the same per-vertex iteration cap and the same "[FrameFieldParameterization::solve]" prefix on errors. When the solve throws, the number of iterations it ran should still be recorded, so that a failure can be diagnosed.

Today ParameterizationComputation::solve sets up an Eigen::LeastSquaresConjugateGradient with a diagonal preconditioner. It sets SOLVER_TOLERANCE and a cap of ITERATIONS_PER_VERTEX times the vertex count, computed in 64 bits so it cannot wrap. It calls compute on free_matrix_, throws "Decomposition failed" if that fails, solves from a zero guess, stores the iteration count, and throws "Solving failed" if the solve fails. The smoother and the grid Laplacian code repeat this pattern almost line for line. Any change to stopping or error reporting therefore has to be made in several places, and the copies already drift apart. I want all of them to go through one shared least-squares helper in shared/detail. It takes a settings value holding the message prefix, the tolerance and the iteration cap, fills a report, and writes into a solution vector that starts as the initial guess.

Here I set solution_ to zeros of free_matrix_.cols() and pass it as the guess, which keeps the old zero starting point. The cap stays in 64 bits; I keep the comment and the cast to Eigen::Index. The old code stored the count only once the solve itself had returned: a failed decomposition left it untouched, and a failed solve stored it just before throwing. To record it on every exit, including a throw from inside the helper, I assign nb_solve_iterations_ from report.iterations in an absl::Cleanup. That relies on the report starting at a sane value, probably zero, before the helper fills it, which I still need to check. I also need to check what solution_ holds after a failed solve.

A test should make a solve fail, or hit its cap, and check two things: the exception carries the parameterization prefix, and nb_solve_iterations_ reflects the iterations actually run. A normal run should still converge to the same values as before.